The table-driven test that checks the command-line tool's help text and its refusals is harder to read than it needs to be. Each case declares a small struct with separate fields for standard output and standard error, and a case fills one of them and leaves the other empty. The loop then picks a stream based on which field is empty. This makes the cases noisy and the check harder to follow. The test should keep proving the same things, with the same exit codes and the same lines of text, but say so more plainly.

Right now the help-and-refusals test in the Commands suite declares a local Case struct with args, code, out and err. The comment explains that out is the expected line of standard output, or of standard error when out is empty. Every error case writes a bare {} for out just to reach err, and the loop chooses run.err or run.out, and c.err or c.out, from whether c.out is empty. The same idea appears twice and has to be kept in step. The related tests elsewhere, for data files and data-file search, are moving to the same shape: a comment above a std::tuple or std::pair array, read with a structured binding.

I'll make each case a std::tuple of the argument list, the exit code and one expected line, with a one-line comment naming the three. The loop binds [args, code, text], keeps SCOPED_TRACE on the joined arguments, checks run.code, and then looks for text in run.out + run.err. I could have kept an explicit flag for the stream, but the lines are distinct enough that searching both streams together still pins each case. The "unknown option", "missing value" and "warning: the images are identical" messages cannot plausibly turn up in help output, and the help lines are not error text.

The trade-off is that the test stops proving which stream each line goes to. The earlier test in this file checks that help and version go to standard output, so that part probably stays covered. Whether refusals and warnings are held to standard error anywhere else needs a look. The failure message should print the combined text so a miss is easy to read. The check that same.bps exists after the patch case, and the argument-name wrapping check that follows, stay as they are.